The editor lacks everyday editing comforts. There is no undo or redo, no select-all and no way to jump to a line by number. The view has no scroll bars. The window gives no sign of unsaved changes, and there is no readout of the caret's line and column. Users expect these features, and without them moving around a long source file is slow.

Today the form's Edit menu offers cut, copy, paste, find/replace and text size, and nothing else. The view paints the text without scroll bars and always pulls TopLine and the horizontal scroll to wherever the caret is. I'm adding Undo (Ctrl+Z), Redo (Ctrl+Y and Ctrl+Shift+Z), Select All and Go to Line. Redo needs two shortcuts, so the menu builder has to move from setShortcut to setShortcuts with QKeySequence::listFromString. Moving the separator flags means Paste and Replace no longer end their groups. GoToLine(int) clamps its argument: values past the end go to the last line, and 1 is the first line. I'm keeping it separate from the dialog so tests can call it directly.

For the title asterisk and the "Ln L, Col C" label in the status bar, I'll write one UpdateTitleAndCaret. Command calls it after every handler, and the view's new Refreshed callback calls it after keys, so the readout never lags behind. The view's scroll bars let the user scroll without moving the caret, which means the caret can end up off screen. CaretRect then has to return an empty rect, and the next key has to bring the caret back into view. A FindWrapped accessor lets tests check wrap-around. Tests should pin down the Go to Line clamping, the caret readout, and scrolling by bar while the caret stays put.